The floating statistics window misbehaves in three ways. On a new installation, where no colours are stored, picking a background colour or a font from the window's own menu makes the other colour black once the window reloads. On desktops that place a window anew on every resize, such as sway, the window jumps about as its text changes width after it appears. On native Wayland, where every window reports its position as 0,0, hiding the window overwrites the stored position. The window should keep readable colours, hold still, and keep its stored place on all of these desktops.

Today the controller decides the window's colours with a local ColoursOf. If neither StatWinColor nor StatWinFontColor is present, it uses the tooltip palette. Otherwise it reads both stored integers as they are, black included. I think the window's own colour and font commands write only the value they change. After that one colour is present, the other reads back as the stored default, black, and the tooltip fallback no longer applies. The fix is for those commands to store both colours as currently seen. That means the fallback logic has to move somewhere the commands can reach as well as the reload path, so I'm moving it into its own header. The test drives it through a modal answerer: pick navy in the QColorDialog and expect the text to stay the tooltip text colour. Then clear the config, accept the QFontDialog, and expect both tooltip colours.

Sizing is the second problem. Show currently clears lastText_ and shows, and the window sizes itself to its label on each reload afterwards. Sway treats each resize as a fresh placement, so every size change after showing can move the window. I want the final size worked out before show, in a Prepare step. It should cover the whole text in the look the first reload will give it, plus room for figures that gain a digit. After the window is visible it must only grow, and only for text that really needs more.

When it does grow on such a desktop, the window has to go back where it stood. The window reports growth with its position from before. The controller then asks a window placer, given to it by the caller, to put the caption back at that point, roughly 300 ms after the resize. Showing goes through the placer too when it is needed and a restored position exists. Giving the controller a WindowSystem description and an optional placer keeps these desktop differences out of the window code and lets a fake placer record its calls. I'm also giving the window a fixed role so a compositor rule can match it.

Native Wayland is the third problem. WindowSystem has a reportsPositions flag. When it is false, the position read on hide is meaningless, so the stored NormPos must be left alone. The test writes a NormPos line, moves the window to 0,0, toggles it hidden, and checks that the config bytes are unchanged.

The other constructors and call sites change with this. The controller takes the new WindowSystem and placer arguments. The tray controller also takes a WindowSystem, since menus can't pop up at screen points there, and its tests cover that separately.

The sizing test should pin down several things. Nothing goes to the placer on the first show, when nothing is stored. The first reload, a figure gaining a digit and a shorter text all leave the size equal to the one taken before showing, and a resize recorder installed after the show stays empty. Moving to 300,200 and loading a much longer text makes the window wider and taller, and after a wait longer than the delay the placer has recorded exactly one placement at 300,200 under the caption. Hiding and showing again puts the window at 300,200 with a second placer call, and the role reads "kestrova-floating". I'm also changing one line of sample text in an existing label test to "Принято", a more fitting label.